The Jinja templates that render pipeline code get only a loader today, so they have no shared way to turn kernel names into identifiers. Each template has to work out names on its own, which risks emitting invalid or inconsistent names. Templates should reach the project's naming rules directly.

Right now `init` builds a jinja2 `Environment` with just a `FileSystemLoader` pointed at the folder of the `stencilbase` template module, and stores it straight on `_template_env`. Nothing the templates render can call the naming logic in `qel_plyx.converter.utils`. So any template that puts a kernel name into generated code either uses it raw or reimplements the conversion. I want one source of truth: `kfp_argument_names` and `is_python_name`, exposed as template globals.

I'll keep the environment in a local, import the utils module once, assign both helpers into `env.globals`, and only then store the environment. That way, if the import or attribute lookup fails, `_template_env` is never left half set up. Registering globals is the least intrusive option compared with passing the helpers into every render call. The templates themselves probably need updating to use these names. A test should render a template through this environment and check that both globals resolve to the utils functions.